When a clean leaves an item because the file system marks one of its entries immutable or append-only, that item is still treated as needing a retry. It can be offered again for a permission or administrator retry that cannot succeed. Marked items should be reported as kept, not queued for retry.

In `runCleanPass` I gather the paths that the passes did not remove but that need no retry. These are paths that vanished since the scan, entries in `keptForOtherUsers`, and entries in `refused`. The cleaning result now has `keptForMarks`, which the engine fills and `mergedWithAdministratorPass` extends. That list is not part of this set, so a marked item probably falls through into the survivors. `handleCleanOutcome` then stores the survivors as `pendingPermissionRetryItems` and may set the Full Disk Access hint from them. That is misleading: a mark stops the administrator too, until root lifts it.

The fix follows the pattern the function already uses: add each `keptForMarks` path to `kept`, and update the comment to match. I leave these paths out of `removedPaths`, because part of each item remains and it should stay in the lists. It goes in the same set as refused and other-user items because, like those, no retry changes the outcome.

A test with the fake service's `keptForMark` fate should pin three things down. The item must not be among the survivors. It must not count as removed. The clean message must still carry the marks text.